The program supports only one alarm. Users want several alarms, each able to ring and carry its own sound. The alarm sound should keep playing while any alarm is still unanswered. It should not restart or cut off when a second alarm rings, or when only one of several is answered.

Today AlarmSound::follow takes a single Alarm. It starts playing that alarm's sound() on rang when withSound is set, and it stops on ended. Now the alarms live in a list object that emits rang with the alarm that rang and ended with the alarm that was answered. So follow should take the list instead. There are two cases the old code never faced. A second alarm ringing while the sound plays should not restart playback, so I only start when !isPlaying(). Answering one alarm should not silence another that is still ringing, so on ended I stop only when ringing() is empty. The file to play should come from the list's soundOf(), so an alarm without its own sound falls back to the default.

Wherever follow is called now needs a look, because callers must pass the list. A test should pin down three things: two overlapping rings give one continuous sound, stopping the first keeps it going, and stopping the last silences it.